The snapshot test builds its expected timestamps as plain local-time QDateTime values. If snapshot rows now carry timestamps in a fixed wall-clock form, the comparisons can fail, or pass only by chance, depending on the machine's time zone. The expected values should be built the same way the reader builds them, so the test passes everywhere.

Right now the expectations for QZServerReceiveTime and StatusTime in EveryRowReadsAlikeWhetherItComesFirstOrLater are QVariant(QDateTime(date, time)), which is a local-time value. Date-time values are probably being moved to a single wall-clock form through a WallClock::of helper, with the snapshot reader producing values that way. In that case a local-time QDateTime may not compare equal to what the reader returns. QDateTime equality depends on its time spec, so the outcome can change with the host's zone or a DST boundary. I am not writing the expectation with an explicit UTC or offset spec. The test should state its expectations through the same helper production uses, rather than copy whatever spec that helper picks.

The dates and times themselves stay as they are: 2024-03-01 09:08:07.123 and 2024-03-02 10:00. The millisecond part should survive, since it is probably where a loose conversion would lose precision. I still need to look for other tests or code that build raw QDateTime values for these fields and should switch the same way. The null PatientDOB check and the other field checks stay unchanged.